When a shift plan is loaded, the interval table shows which agents are on duty, but it does not show what service those agents actually achieve. Planners cannot compare the target with the result. Each interval should also report the achieved service level and achieved ASA next to the on-duty count.

Today a shift plan adds a single column to the interval table, on_duty, placed just before status. The GUI test checks only the header at columnCount() - 2. PlanColumns is being extended so that on-duty plans carry achieved_service_level and achieved_asa after on_duty. When the options use patience, achieved_abandon is added as well. The old position check would now point at achieved_asa, so it has to change. I'd rather compare a block of headers than one index, because that pins both the order and the fact that status stays last.

The test scenario probably runs without patience, so I expect the last four columns to be on_duty, achieved_service_level, achieved_asa and status, with no achieved_abandon between them. If the fixture turns out to use Erlang A, that window would be wrong, so I'll check the fixture's options. The text and JSON outputs get achieved figures too, but this test only covers the table model's headers.